Under the GEC-10 2018 method set, a shaft whose tip stays above the scour depth gets no side or base resistance in the scoured profile, yet the report says nothing about why. Users need a clear note, and a warning in the console, the report and the message file. Separately, report rows at the print interval interpolate base resistance across a layer boundary, which produces base values that no layer actually gives.

The header for the report functions declares print_rows, which gives rows at the print interval PINC, interpolated in length between table rows. Right now the comment suggests everything is interpolated, base resistance included. Between two table rows whose bases lie in different layers, a straight-line blend of their base resistances means nothing. I want interpolation of the base only when both bases are in one layer. Otherwise a print row takes the base of the table row that sits in its own layer, meaning the layer holding its length. That is the same rule that already picks the tip of a table row, so it matches, and it beats the other option of simply leaving the base out of the row.

For the scour case I'm declaring scour_note, which builds a sentence with the shaft length and the scour depth in the project's length unit. I'm also declaring scour_tip_warning, which sends the same text, cut after its ";", to the console, the report and the message file. Both still need implementing, and the capacity pass has to call them, probably just where it finds the tip at or above SCOUR. Tests should check the exact sentence in ft and in m. They should also pin down print rows that straddle a layer boundary, and rows whose length sits exactly on that boundary.